The picture preview pane can only show a picture. In actual-size mode you move around a large picture with scrollbars, and you can't change how the picture is shown from the pane. There is no way to open the picture in an editor, see its details, or attach a different picture to the selected entries. The pane should offer a right-click menu to switch between actual size and fit-to-window, open the picture in its associated editor, show picture information, and change the picture. Double-clicking or dropping a picture file should attach it to the selected rows. Dragging should pan a large picture.

Today the preview derives from wxScrolledCanvas. In actual-size mode it sets the virtual size to the picture's dimensions and lets the scrollbars handle movement. In fit mode it computes a scale on every paint and calls image_.Scale with high quality each time. ShowImage clears the image and loads the file under wxLogNull, but it keeps no record of which file is shown. Nothing can act on "the current picture" afterwards. The pane binds no mouse, context-menu or command handlers. The interaction the feature needs simply isn't there.

I want drag-to-pan rather than scrollbars, so I'll make the pane a plain wxWindow and keep the pan offset myself. I'll put the geometry in pure core functions: FitPictureRect, ActualSizeRect and ClampPanOffset. Paint and drag then ask one place where the picture lands and how far it may move. Keeping wxScrolledCanvas and mapping drags onto scroll positions would also work. But it splits the position state between the window and my code, and it can't easily clip a small picture into a computed rectangle. While reworking paint I'll cache an actual-size bitmap and a fitted bitmap, rebuilding the fitted one only when the target rectangle's size changes. That avoids rescaling on every repaint, which hurts once dragging triggers frequent refreshes. I'll also register the JPEG, GIF and PNG handlers when the pane is constructed if they aren't registered already, so loading doesn't depend on startup order elsewhere.

Panning has several edge cases. Left-down starts a pan only when not in fit mode and a picture is loaded. It captures the mouse and tracks pointer positions in screen coordinates so the deltas stay stable. Motion clamps the new offset and calls Refresh(false). Left-up ends the pan, and losing capture ends it without calling ReleaseMouse. A resize re-clamps the offset through a zero move, so a grown pane never shows past the picture's far edge. Loading a new picture resets the offset. Dropping the current picture ends any pan first. The cursor is a hand when panning is possible, a sizing cursor while dragging, and the default otherwise.

ShowImage now remembers currentPath_ and treats an empty or nonexistent path like a release. A file that exists but can't be decoded still shows only the background, with no message. The context menu appears only when a picture is loaded. A keyboard-invoked menu arrives at wxDefaultPosition, so I'll anchor it five pixels in from the client origin in that case. Switching display mode writes imageFit into the document's display settings without marking the document modified, because it is a viewing preference and not an edit. Editing goes through a launcher and reports when there is no associated application. The information dialog text comes from a core helper that describes the file and dimensions.

Attaching a picture needs a list selection. Double-click and the menu item both open a file chooser. A dropped file must additionally pass a droppable-name check. The actual storing goes to a core AttachImage helper that takes an overwrite-confirmation callback. I'll report any error it returns, refresh the list, show the stored picture, and mark the document modified. Refreshing the list only repaints visible rows, which is fine. The command IDs, the menu handlers, the prompt helpers and the list's SelectedRows all need to exist. The memo pane is becoming editable and droppable at the same time, so the drop routing in the main window probably needs a look for both panes.

Tests should pin down the pure pieces. The fit rectangle must keep the aspect ratio and sit centred. The actual-size rectangle must handle a picture smaller and larger than the pane. ClampPanOffset must never leave a gap at either edge and must give zero when the picture fits. The droppable-name check must accept the listed extensions in any case. AttachImage must call the overwrite callback only when the target already exists.